When the sources are compiled together as one translation unit, the build breaks. The SysEx buffer code, the MIDI input parser and the stream parser tests use file-local names that collide. Both build modes should compile, with no change in MIDI parsing or SysEx behaviour.

The CSysExBuffer source and the CHfcMidi parser source each define kSysExStart (0xF0) and kSysExEnd (0xF7) in an anonymous namespace. Compiled separately, that is fine. Once the files are merged into a single translation unit, probably by a unity or jumbo build, both definitions land in the same anonymous namespace and clash. The stream parser test has the same problem with its struct Case, which probably collides with a Case in another test file.

I could move the two constants into a shared header. That would couple the buffer and the parser over two byte values, and each file only needs its own local copy. I could also leave these files out of the combined build, but that hides the problem. Renaming each local name with a file-specific prefix is the smallest fix, so the buffer and the parser each get their own prefix and Case becomes a parser-specific name.

Only the names change. The values stay 0xF0 and 0xF7, and the checks in ParseInput and ParseSysEx, plus Start and Finish, work exactly as they do now. Other anonymous-namespace names, such as kFirstRealTime, IsDataByte or other test helpers, still need a look for further collisions. The existing stream parser cases should pass unchanged. The real check is that the merged-unit build compiles.